Names that are not wholly valid UTF-8 are compared byte by byte today. Their valid accented letters are not matched across case, so "été" does not match "ÉTÉ". A stray byte can also count as equal to part of a real character. Valid parts should match case-insensitively, and a stray byte should match only the same stray byte.

Right now IsUtf8Name decides the whole path. If a name fails it, UpperCaseName upper-cases only ASCII and leaves every other byte as it is, and the characters are then every byte. A single stray 0xE9 in an otherwise UTF-8 name loses Unicode case mapping for the whole name. The bytes of a proper "©" can also line up with loose bytes in another name, so "\xa9.txt" looks close to "\xc2\xa9.txt". The fix I want is per sequence: decode the valid runs and upper-case them as in a UTF-8 name. Each invalid byte becomes a character of its own, encoded so that no valid input can produce it. The normalize test expects 0xFF to come out as "\xED\xB3\xBF".

That keeps the output UTF-8-shaped, so the character counting comment probably still holds, but I need to check how NormalizedName.cpp counts when the name was flagged non-UTF-8. The header comments on IsUtf8Name and UpperCaseName must drop the "byte by byte" wording. The tests should pin down these cases:
- "é…\xff" against "É…\xff" at 100.
- A lone continuation byte or a truncated sequence scoring below a full character.
- "caf\xe9" against "caf\xc3\xa9" at 0.
- "\xff\xfe" against "\xfe".